Some received DICOM objects can never be moved into the folder their series row records. The row may have no folder, the folder may be one the library refuses such as reformat, or a plain file may sit where the folder should be. Today every such object counts as not filed and marks the run unclean, so every start reconciles again and fails the same way. These objects should be kept for the user somewhere outside the series folders. Files the database only could not answer for should be filed later in the same run, so that a run can end clean.

Today `fileIntoRecordedFolder` returns a bool, and reconcile folds every failure, along with a failed `findRecordIds`, into `++outcome.notFiled`. `openStorage` then calls `keepUnfiledOnRecord` whenever `notFiled > 0`, and that marks the run unclean for good. That is right when the database failed to answer, but not when the recorded folder can never accept the file. A row path that `isRelativeFolder` rejects, a "reformat" folder, or a failed create or rename into the recorded folder will not get better on a later start. So the marker stays set and every start does the same reconcile again.

My fix is to separate the two causes. `fileIntoRecordedFolder` will return `Placing`: kPlaced, kWaiting (the database gave no answer and the file stays where it arrived) or kRefused. I considered keeping the bool and checking the folder again in the reconciler. That would copy the refusal rules into a second place, and they could drift apart. The enum keeps the decision at the one spot that knows it.

A refused file goes to a static `setAside`, so that the receiving path in `storeReceivedFile` can use it too. It moves the file to the DICOM folder plus ".unfiled/" plus the same series folder and file name, then prunes the arrival folders with `removeEmptyFoldersInside` and logs where the file now is. Before any move it checks that the series folder is relative at `kSeriesFolderDepth` and that the name is one component, so nothing lands outside the root. If the directory cannot be created or the rename fails, it returns false. The record is then treated like a waiting one and not lost. Because ".unfiled" begins with a dot, the scan probably skips it the same way it skips ".incoming", but I still need to check that.

A waiting record, or a placed file whose insert failed, no longer only bumps a counter. The reconciler keeps the record in `outcome.waiting`, and `openStorage` passes each one to `keepForRetry`, so `retryUnfiled` can file it in this run once the database takes it. That is why `keepForRetry` has to take a `unique_ptr<DCM_MESSAGE>` and wrap it in a `StoredFileRecord` itself. I am heap-allocating the record in the reconcile loop for the same reason. The node path changes with it: waiting goes to retry and refused goes to set-aside. A known image (one with `ids.image`) that is placed counts as neither filed nor not filed, as it did before. The debug log gains a set-aside count.

The test should cover the three refused cases: a row with no folder, a reformat folder, and a plain file blocking the folder. It should run each through both the unclean-start reconcile and the node. It should check that the object ends up under .unfiled, that whatever can be filed is filed, that the run ends clean, and that the next start does not reconcile.